When a load or copy on an 8100 unit fails because the unit stopped answering before it was read again, the closing message says what state the unit was left in. It never says that the unit will be read again in full once it answers. Users can then take the program's lists for the unit's actual contents. Every such closing message should end with that notice, both when the unit could not be put back and when it was.

TransferFailure::ClosingText has two ways out. If Left(unit) reports that the unit was not put back, it returns NotPutBackText right away. Otherwise it builds the LoadOutcomeText from the progress, adding PresetsLeftText after a blank line when that is non-empty. Neither path looks at whether the unit's lists are stale, so nothing in the text tells the user that a silent unit will be read again. unit.ListsStale() already records this, so I can take the notice from it instead of passing the failure kind down.

I'll wrap both return values in a small lambda. When ListsStale() is true it appends a newline and familycommon::kUnitReadAgainText. That keeps the notice at the very end, after the presets text, and in the same form on both paths. It has to be a single newline, not a blank line, because the tests expect exactly "\n" + kUnitReadAgainText. The tests should check that loads and copies end with that suffix only when the kind is a silent unit, and for copies only when the source did not fail. They should also check that the muted case still starts with the LeftMuted text.